Opening an ODBC connection can hang for a long time, with no limit of its own, when the server does not answer. We want a bounded login wait matching ADO's default connection timeout, so callers and tests fail promptly instead of stalling, and drivers that cannot honour it keep working.

Today OdbcConnection::Open allocates the environment, sets the ODBC 3 version, allocates the connection handle and then connects with the built connection string. It never sets SQL_ATTR_LOGIN_TIMEOUT, so the wait on an unreachable or stuck server is whatever the driver picks, which may be unbounded. I set the login timeout on the connection handle right after it is allocated and before connecting, since the attribute only matters before the connect call. I use 15 seconds, ADO's default, kept as a named constant in an anonymous namespace rather than a bare literal. I could add an environment setting for it, but the connection's other settings come through env_, and a fixed value keeps Open simple for now.

I deliberately ignore the return code. A driver that rejects the attribute should keep its own timeout rather than fail Open, so I do not route it through the error check used for the environment attribute, and I add a comment saying why. A test should show that Open against a server that never answers returns an error within roughly the timeout. It should also show that a normal connect still works.